Saving to the library is slow: each save costs several syncs to the disk. A save that has returned must still survive a power cut. No extra index file should be left beside a library that only this program uses. There is a second problem with schema upgrades. When a step names a company column whose type the program does not know, the step quietly succeeds and is marked as done, even though the column was never made. Such a step should fail and give a clear reason.

Today openLibrary accepts a library and goes straight on to readColumnSizes. It sets no journal mode, so SQLite's rollback journal is used and every save pays for several syncs. I want write-ahead logging with synchronous set to FULL, so the log is synced at each commit and a save that returned is durable. The library belongs to this program alone, so the log's index can live in memory and no "-shm" file should appear beside it. The pragmas go in a small helper that is called only after the library has been accepted, so a file we refuse is never touched. If WAL cannot be had, the pragma errors are ignored and the rollback journal stays. That is slower but just as durable, so it is no reason to fail the open.

In addCompanyField, an empty type lookup returns true, so applySchemaStep marks the step done although no column exists. It should return false and fill the error with "No column type is known for %1.", as a StatementError. A table other than company still returns true early, because that column is not this step's business.

The tests need addCompanyField public, so I move it out of the private section and document it. One test opens a library, then checks that PRAGMA journal_mode reads "wal", that synchronous reads 2, and that no "-shm" file exists. Another calls addCompanyField with an unknown column on "Company", expecting false and the exact message. The same column on "annualData" should return true. I include QSqlQuery in the test file.